Opening a large sheet, replacing across the whole text, pasting megabytes or formatting can freeze the window with no sign of life. The user cannot tell whether the program is working or hung. Slow operations should say what they are doing while they run, like "Opening NAME...".

Right now SheetDocument::open reads the file and loads it with the UI blocked, and nothing tells the author that work is in progress. openCommandLine doesn't call open directly. It queues the call with QMetaObject::invokeMethod so the window can take its size first. I want open to hold a busy scope for as long as the read and load run: a wait cursor, plus the status panel text set to "Opening " + title + "..." and repainted immediately, since the event loop won't run again until the work finishes. The document has no access to the form's panel, so I'm adding setStatusPanel, which Form1 calls with m_panel1. I'm storing the panel in a QPointer<QLabel> so a panel that has been destroyed is read as null and skipped, never dereferenced.

For the message to show on startup, the window must already be painted before the open starts. So I'm moving the queuing into Form1: showWindow queues openStartSheet, and openCommandLine simply calls open. The comment in the header about the queued open then has to go. FrmFind's Replace All and the Paste and Format commands get the same scope. A test should check that the panel's earlier text comes back after open returns, including when the file can't be read, and that an empty command line opens nothing.